Every screening pays to fill its time-factor table by preferred time, even in small test cases where that setup costs more than simply working out each viewer's distance in the kernel. Small cases should skip the table, and both paths must still match the reference results.

The vector kernel's inputs carry `timeByPreference`, holding time[distanceOf(t)] for each preferred time t from 0 to 1439. It is probably filled for every screening. Filling it costs about as much as finding the distances of a few hundred viewers. Only about 6% of viewers pass the kernel's first test and need a distance at all. So for small test cases the table does not pay for itself. I want a size threshold: below it, the table pointer stays null and the kernel computes distances itself.

I set the threshold to `MinViewersForTimeTable` = 4 * `PreferredTimes` viewers and document the null case on the field. The kernel and the caller that fills the table still need a look, so that a null pointer selects the distance path and the table is filled only above the threshold. Tests must pin down that both paths give identical hits. The edge-draw kernel test should alternate rounds with and without a filled table. A whole-run test needs more viewers than the threshold, with a movie running a day or longer to exercise the wrap.